A dump does not keep its workers busy. After a worker finishes an image it sits idle until the main thread hands it the next one. It also holds its place while the disk takes the written file, and no other image can be decoded during that wait. Large dumps therefore run slower than the cores allow. The wanted outcome is that decoding never stalls on handing out or on disk writes, while the memory cap and the per-worker decode limit still hold.

Today `dispatch` hands out images while `inFlight < options.limits.workers` and the decoded pixels fit `maxPixelBytes`. Each worker decodes the image, makes the label folder when the job's `makeFolder` is set, then calls `writePng`. That call encodes into a `QSaveFile` and commits it. A worker slot therefore stays taken through the commit, which only waits for the disk. The slot also stays empty for the time between a result reaching the main thread and the next job going out.

Simply raising the worker count would let more images be decoded at once, and memory would grow with it. I plan three changes instead. First, split the write into an encode step and a commit step. Second, run twice as many threads but let only `count` of them hold an image between decoding and encoding. A decoding slot is given back as soon as the image is gone, before the commit. Third, have `dispatch` hand out up to `kHandedOutPerWorker` images per worker, so the next one is already queued. `maxPixelBytes` still applies to everything handed out, including images that are waiting, and the peak figures in the summary now count those too.

Folder creation moves to `dispatch`. It runs when a label's first image (`index == 0`) goes out, and that relies on record order. Each image then no longer calls `mkpath` from a worker, and `makeFolder` goes away. One difference follows: the folder now exists even if that image then fails to decode. Tests should check three things. Peak images can exceed the worker count, while at most `count` are ever decoding. The pixel cap still holds. The output files and folders come out as before.